When the product summary is split by company and unit, the grid and the printout end with a trailing "TOTAL " row after the last unit's items. A TOTAL row should only separate one company/unit from the next, so nothing should follow the last unit's items.

The shared base decides whether the last group closes with its TOTAL row through totalAposUltimo(). That currently returns true for the carrier and document summaries, and by product only when separadoGrade_ is set. So the split product summary gets an extra "TOTAL " row at the very end. In the split product summary that row is a separator between company/unit blocks, not a closing total. I'll narrow the condition to modoGrade_ != PorProduto. I won't override it per form, because SepN and SepOE both inherit the flag. The carrier and document summaries keep their final TOTAL, and the unsplit product summary already had none.

This test file's expectation for mode 2 with the split has to drop its trailing "TOTAL ". The SepOE expectations change the same way. A test there should pin that the grid holds exactly one TOTAL row, between the two units. It should also check that the grid ends with the last unit's item row, and that the printout has one TOTAL and ends on that item. The printout probably reuses the same hook, which is worth confirming.